Scenario names and train codes become file names, but the check on them only refuses empty names, path separators and control characters. A name containing a colon, asterisk, question mark, quote, angle bracket or pipe passes, then breaks or misbehaves when the file is written on Windows. Refuse such names up front with a clear message instead.

Today `identifier` converts the UTF-8 input to Windows-1252 and walks the characters. It throws `usage_error` for '/' or '\\' and for anything below 0x20 or equal to 0x7F. Everything else gets through, including the characters Windows will not accept in a file name: : * ? " < > |. A colon is the worst case, because instead of failing it can open an alternate data stream, so the output quietly lands somewhere unexpected. I'll add one more test in the same loop, checking the character against that seven-character set with a `string_view` find, since the set is small and fixed. The message names the offending character and says Windows forbids it, in the same style as the existing errors.

I'm refusing these on every platform, not only on Windows, so that a scenario compiled anywhere stays portable. The comment on the header declaration has to list the new characters too. Tests should feed each of the seven characters and check both the refusal and the exact message. They should also confirm that ordinary names, including ones with accented Windows-1252 letters, are still accepted.